After pasting from the clipboard, the grid's next BeginUpdate/EndUpdate repaints more than that update changed, because leftovers from the paste carry into it. A paint that a cell-change handler lets through during the paste is also held back instead of being done. The paste should leave nothing behind, and the held-back paint should happen at once.

WhileUpdating only sets updating_ on and off around the work. Cells stored while it runs still collect in the update bookkeeping meant for the next EndUpdate. So does a paint the lock swallows, say from an OnCellChange handler that calls Paint. The callers (the paste among them) already repaint what they changed, so the next ordinary update takes over the paste's cells and the missed paint, and repaints them again. I will take the bookkeeping out before the work and hand it back afterwards, on both the normal path and the exception path. I will not just clear it after the work: the paste may run inside a caller's own BeginUpdate, and that outer update's stored cells must survive. If a paint was swallowed during the work, I invalidate at once instead of passing it on. TakeUpdateBookkeeping and EndWorkWhileUpdating, declared next to the template in the header, hold this.

The test pastes a two-by-two block with a handler that paints. It expects exactly the client rectangle plus the paste's own cell repaint. It then clears the records, stores one cell in a BeginUpdate/EndUpdate, and expects only that cell's rectangle, {160, 72, 239, 89}.